When the host seeks back to a position the ring buffer has long overwritten, the seek cannot be served: later reads at that position return nothing, and playback breaks. The wanted behaviour is that, for a body of known length, such a position is reached by reading the body again from its start, so the seek succeeds and reads deliver data. Separately, seeks to negative positions, absolute or relative, are currently taken. They should fail and leave the stream where it was.

Today, in the far-forward test, seeking back to 2,000,000 after a relative seek 1,500,000 further forward and more reading lands below the ring. The following read returns 0 bytes, and the test slows the sleep divisor just to get through that dead position quickly. In the 32-bit range test, an absolute seek to −2,000,000,000 succeeds, Position reports it, and a relative seek of −147,483,648 even reaches the int32 minimum. No byte of a stream lies at a negative offset, so accepting those positions only produces a host stuck where reads can never succeed.

For a body whose length is known, I let a seek below the window be served by fetching the body again from its start, probably as a plain GET when ranges are not offered. The far-forward case then becomes an ordinary successful seek: SeekStream(2'000'000, 0) returns 0, ReadChecked(10) returns 10, and the sleep-divisor workaround goes away. I would rather refetch than keep failing, because the length gives a way to check that the second answer is the same body. A chunked stream without a length gets no refetch; there the seek still fails and the position stays put, as the Read tests now expect.

Negative targets get rejected before anything moves. An absolute −2,000,000,000, a relative int32 minimum, and a relative −1001 from 1000 must all return −1 with Position still 1000, and reading must then deliver 10 bytes. That shows a rejected seek leaves the stream usable. The claim that the smallest int32 position is reachable goes away. The largest position, int32 max via 2,000,000,000 plus 147,483,647, must still be reachable.